Flashcard glossaries can now be opened from a path that arrives through a navigation, but the glossary loader reads whatever path it is given. It should refuse anything that is not an asset path: "assets/" followed by plain name components joined by "/", with no absolute path, drive letter or "..". A refused path should be logged and reported like any other glossary load error. Separately, tooling needs to read an asset's encrypted text, and to write its encrypted copy, directly and reporting failures, with no fallback and no log line.

`AssetFolder::fileOf` already decides what an asset path is. It requires the `kAssetPrefix` "assets/" prefix, splits the rest on "/", and runs every segment through `isSafeFileName`, throwing `AssetError` on the first bad one while it builds the file under `m_root`. That rule lives only inside path construction. The glossary loader needs a plain yes/no answer on a string, without an `AssetFolder` at hand and without using an exception for control flow. So I'll move the walk into an anonymous-namespace template, `forEachSegment`, which calls a visitor per segment and returns false on any failure. `fileOf` appends each segment to the path and throws the same message on false. A free `isAssetPath` passes a no-op visitor. That keeps one definition of the rule instead of a second copy that could drift.

While I'm here, the loader's private `lastSegment` becomes a public `assetFileName` next to `isAssetPath`. `storeEncryptedCopy` then goes through a new public `saveEncryptedCopy`, and `readEncryptedText` wraps `readEncryptedAsset`, so callers get a thrown error instead of a logged one. In `loadGlossary` the check sits inside the existing try. A rejected path throws a `GlossaryError` that is logged by the existing "Error loading flashcards" handler.

Edge cases a test should pin down: "assets" with no slash (no prefix match), "assets/" and "assets//x" (an empty segment), "assets/./x", "assets/../secret.txt", and a trailing "assets/x/..". It should also cover "/assets/x", "../assets/x", "documents/x", "/etc/hostname", and backslash and drive-letter forms like "assets/a\\..\\b" and "assets/C:x". Several of these depend on `isSafeFileName` rejecting empty, dot, backslash and colon names, which I still need to confirm. Valid nested paths such as "assets/data/quizzes/q.csv" must pass.